Several box-simulation test suites each repeat the same manual-drive setup and teardown. Each one turns manual drive on, clears the event recorder, opens the library, and on teardown closes it, turns manual drive off and tears down the simulator. The suites also redeclare the same recorder and slot accessors. This duplication lets the suites drift apart. The unplug-at-transfer test should share the common fixture instead. It still has to lower the log level around its runs so that thousands of opens stay quiet.

Right now UnplugAtTransferTest derives from BoxSimTest and writes out the whole manual-drive lifecycle itself: use_manual_drive(true), recorder().clear(), ASSERT_EQ on olva_open with EventRecorder::callback, then olva_close, use_manual_drive(false) and BoxSimTest::TearDown. It also declares its own recorder() and slot1() helpers. BoxGoneTest, LibraryTest and the others copy the same code. I am moving all of them onto a shared ManualDriveTest fixture, which probably supplies recorder(), slot1() and manager(). These suites keep calling those helpers, so the fixture needs to provide them, and that is worth a check. A free function shared between the files is the other option, but a base class also owns the teardown order, so the base class is the better fit.

This file has to keep its log-level handling around the base calls. In SetUp I save the level and drop it to 1 before ManualDriveTest::SetUp opens the library. In TearDown I restore it only after ManualDriveTest::TearDown has closed the library, so the close's own logging stays quiet too. If the base's open assertion fails, the test still calls TearDown, so the level is restored either way. The existing unplug runs should pass unchanged.